When `extract` is run with a large `-j` under a process or memory limit, the system can refuse to create some of the worker threads. Today that failure escapes and the program terminates abruptly. It could also leave temporary files and the manifest behind. The run should instead continue with whatever threads did start. Only if none can start should it fail, with a clear message and exit status 1.

At present `run` creates `max(1, options_.jobs)` threads with `workers.emplace_back`. When the system refuses a thread, `std::thread` throws `std::system_error`. Nothing catches it, so the exception unwinds past the vector, whose joinable threads call `std::terminate`. My plan is to catch `std::system_error` around the spawning loop and keep going with the threads already in `workers`. The work queue is shared, so fewer workers only means less parallelism. If `workers` is empty, no thread can run at all, so I rethrow as the project's `Exception` with "Cannot start a thread: " and the error code's message. I considered retrying or shrinking `jobs` up front, but a limit can bite at any count, so reacting to the actual refusal is simpler.

In `extract`, the call to `run.run` then needs to catch that `Exception`. It prints the message to the progress stream, closes `manifest` if it is open, and returns 1. Whether other temporary state needs cleanup on that path still needs a look. A test should run as an unprivileged user with a low `ulimit -u` and a large `-j`. It should check that the program does not terminate and that every PNG written has a matching manifest line.